Passwords and recovery codes stay in memory after their fields are cleared or closed, because clearing only drops the text. Typing can also leave partial copies behind when the field's text grows. Secret fields should overwrite what they held when emptied, so nothing readable lingers once a field is done with.

Today the lock screen, the biometric password prompt and the recovery-code dialog empty their fields with QLineEdit::clear or simply let them go. That releases the buffer with the characters still in it. While the user types, the string grows, and each move leaves the earlier prefix in memory that has been given back. I want one helper in this file that every such field goes through, both when it is set up and when it is cleared, with an optional text to put in.

The helper takes field->text(), which shares the field's own buffer, and wipes that copy. wipe from secret_text.h has to overwrite the shared characters without detaching, and I still need to check that. It then sets a fresh string with capacity reserved to at least secretRoom (256) or the given text's size. That way typing normally never reallocates, and a longer password moves only once. I should also confirm that setText keeps the reserved capacity instead of copying. Callers that pass text keep their own copy untouched, so they wipe their copy themselves.

A test should check four things. A copy taken before clearing reads as overwritten afterwards. The passed text is unchanged. The field holds exactly that text. Its capacity is at least 256.